The camera dialog freezes the window during its slow steps: a connection test waits on up to two HTTP fetches, and a network search listens for several seconds. A window should be able to run the network part on a worker thread and get exactly the same outcome as today. Separately, Save only asks "all recording directory will be changed too!" when the name changes. A different MAC also names different recording folders, so Save should ask then too. It should not ask when the only difference is letter case, and it should not ask again once the save is done.

Today test() does everything in one pass on the UI thread. It warns when the address is empty, checks the port, and looks up the IPv4 address. With no port, it fetches the dynamic-DNS page. It then fetches the camera info page and writes description, MAC and name into fields_ before setting the result line. search() likewise blocks, lists the names it finds and selects the first. The whole pass reads and writes fields_ and raises messages, so none of it can simply be moved to another thread. On the save side, open() records only saved_name_. That is the only thing save() can compare against before it asks about the recording directories.

Rather than making the model thread-aware, I want each slow command split into three steps. begin_test reads the fields on the UI thread. It may show the empty-address warning and then return false; otherwise it fills a ConnectionTestInput holding the address and port. run_test is static and takes that input plus a Fetch. It returns a ConnectionTestResult: a result line and, on success, the parsed CameraInfo. It touches no fields_ and shows no message, so any thread may call it. finish_test writes the fields and the result line. If it is handed a null line, it falls back to kConnectionFail. Search gets the same shape: a static run_search(searcher) returns a SearchResult holding the block and the count, and finish_search lists the names and selects the first. test() and search() keep working by chaining the steps on the calling thread. The model exposes fetch() and searcher() so a window can hand them to the worker. finish_test_and_add covers what test_and_add does after its test, for a window that gets the result later.

The edge cases follow from the split. The fields may change while run_test is working, and it must use only the input it was given. A fetch that returns nothing, because it was cancelled or timed out, has to count as "Connection fail." An abandoned search handing over an empty result has to leave the list empty and found_count at zero. The discovery side needs a cancelled search that returns at once with no cameras, and that probably wants a look in its own tests.

For the MAC question, open() should also keep saved_mac_, normalized with normalize_mac and falling back to the raw string. save() then asks when either the name or the normalized MAC differs. After a successful save it should remember the new MAC, as it presumably does for the name, so that a second Save asks nothing. Comparing normalized values keeps a stored upper-case MAC equal to the lower-case one the camera reports.

The test fixtures repeat a loop that collects the shown texts in more than one place. I'll use a shown_texts() helper on the headless UI instead and check that it exists there. The header comment claiming everything may block the UI thread needs rewriting to describe the three steps.

The tests should cover several cases. Editing a camera whose stored MAC is 000FA012BC00 and testing against a page that reports 000fa012bcff must ask the question. Answering No must save nothing, and answering Yes must save the lower-case MAC. Saving again must show only "Save Successful.", and an upper-case stored copy of the same MAC must not ask. For the split steps, begin_test with no address must warn and return false. run_test must request the URL built from the given port even after the fields change. The name must stay empty until finish_test and then become "Dock". finish_test_and_add must add at location 1. A nullopt fetch must fail. run_search must leave the list untouched until finish_search, which lists "Gate" and "Yard" and fills the first address, and an empty finish_search must clear the list.